The interface is Russian, but Qt's own buttons and standard dialogs (message-box buttons, file and print dialogs, web engine texts) still come up in English. That makes the program look half-translated. The toolkit's built-in texts should appear in Russian too, whenever the Russian catalogs are installed with Qt, and missing catalogs should do no harm.

Right now InitInstance seeds user settings and sets up components, but it never loads translations. Every string that Qt supplies stays English even though our own texts are Russian. Qt ships catalogs for this in its translations directory, which QLibraryInfo::path(TranslationsPath) gives me. I need qtbase_ru for the widgets and dialogs, and probably qtwebengine_ru for the browser panes. I'll load each one into a QTranslator owned by the application. If a load fails, I delete that translator and don't install it, so a missing catalog just leaves that part in English.

I'll put this in a free function called at the very start of InitInstance, before any window exists, and declare it in the header so other entry points and tests can call it. Two edge cases need guards. Without a QCoreApplication instance there is nothing to install into, so the function returns early. Calling it twice would stack duplicate translators, so a static flag makes it run once per process. A test should check that the function is safe without an application object and that a second call adds nothing.